When the export stops on a damaged value, the diagnostic line only repeats the converter's message. It does not say which physical file and record the exporter was reading when it failed. That matters for non-number weekly hours in asignat.dbf, a non-numeric DNI in profesor.dbf, and a student with more subjects than ALUMNOST has fields. Users and support need that location to find the bad data and to match it to what the exporter itself reports. The stopping message should carry the full path of the file that failed, plus the record number when there is one.

Right now each stopping diagnostic has the form "detiene la exportación: <cause> | <advice>". The cause is the bare converter text, for example "'x5' no es un valor punto flotante válido" or "wwTableProfesor: Valor no válido en el campo 'DNI': '12A        '". For the ALUMNOST overflow the cause is "No se encuentra el campo 'ASIG51'", followed by an explanatory parenthesis. None of these say where the failure happened in the exporter's working copy under C:\ZORVTMP\VALENCIA or C:\ZORVTMP, so the user cannot tie the message to the file the exporter actually read.

I want the cause to end with the path and record in parentheses, the way the exporter reports it. For asignat that is C:\ZORVTMP\VALENCIA\asignat.dbf with record 1. For profesor the path keeps the upper-case extension, profesor.DBF, which probably reflects how that table is opened. A missing ASIG field has no record, so it gets only the path of C:\ZORVTMP\ALUMNOST.DBF. The "51 asignaturas / admite 50" explanation then moves after a colon so it is not a second parenthesis. The code that builds these causes needs a look to see where each path comes from. The paths should come from the exporter's real working locations, not be rebuilt from the source file name in the first column, because the case differs between them.

The tests should pin the exact text for all three stopping cases: path spelling and case, the record number, and the colon form for the field-overflow case. The column structure and the advice text after the final separator should stay unchanged, and so should the flag saying the run stops.